Screen readers get almost nothing useful from the window today. Icon-only buttons have no spoken name. The connection toggle does not say its label or whether it is on. Text labels are not read as text. Every control should announce its role, name and state, so the app is usable without sight.

In the theme code, UTF-8 std::string_view text becomes a QString in two places: face() builds the font family name, and shown_text() builds the stored text before upper-casing it. Each does the same QString::fromUtf8 call with a cast of the size to qsizetype. Widgets now need the same conversion to set accessible names. IconButton gains a name parameter and sets it as its accessible name. ConnectionToggle reports its label as its name. If every caller repeats that cast, it will drift, so I want one declared helper in the theme header that takes a std::string_view and returns QString. face() and shown_text() should use it too. Because face() sits in the anonymous namespace above the new definition, the header declaration has to be what makes the helper visible there.

The helper must keep using the explicit length, not data() alone. A string_view is not guaranteed to be null-terminated, and it may hold a non-ASCII family name or label. The accessible name should be the raw text, not the upper-cased shown text, so buttons and captions are read normally. The new accessibility test should walk the tree of every page and pin down each role, name, checked state and value.